During install, the progress bar can lag behind the status text. When a step blocks right after it reports progress, such as starting the advertising service, the dialog says "Starting Velmora Advertising Service..." while the bar still shows the web site step's 70 %. Each step's position should be on screen together with its status text. The uninstall progress dialog has the same bar and needs the same behaviour.

Today CSetupProgressDlg holds a native wxGauge. SetProgress calls SetValue and then Update(), but the native gauge probably animates toward the new value or paints late. So when the next step blocks with no message pumping, as it does while waiting for the service to start, the old fill stays visible beside the new text. SetText dispatches messages, but that evidently is not enough for the gauge. Adding more Update() or Yield calls would still rely on the native control's timing. Instead I'll switch the member to the shared CProgressBar from tools/desktop/progress_bar.h. It draws itself, so a set value is what gets painted. The Update() call then goes away, and SetProgress becomes a one-liner.

CUninstallProgressDlg has the same wxGauge and the same SetProgress, so it changes the same way. Both constructors pass the range of 100 and the size, with no position argument. A test should show a staying dialog and set 70 with the web site text. It then waits until the bar's filled share reads about 0.70. After that it sets 85 with the service text and reads the bar once, with no waiting, expecting about 0.85 within 0.03.